When a relative link is resolved against a current path that has no leading slash but does contain one, such as "docs/page", the result comes out as "docs/next" rather than "/docs/next", which is not a usable absolute request path. Resolved links should always begin with "/".

Right now resolveRelativePath first drops any query from currentPath. A reference that starts with '?' is returned early and is not part of this work. For any other reference, it takes everything up to and including the last '/' as the folder, or uses "/" when there is no slash, and appends the reference. The no-slash case already gives an absolute result. The bug is the other branch: it copies the prefix exactly as given, so a current path like "dir/page" gives "dir/x".

I'll build the folder into a string and insert a '/' in front only when it doesn't already start with one. That leaves paths that already begin with "/" unchanged, and the "/" fallback still works. I prefer this to rewriting how the folder is chosen, because it keeps the query stripping and the rfind logic as they are. Tests should check that "dir/page" with "x" gives "/dir/x" and that "dir/page?q=1" gives the same. They should also check that "/dir/page" still gives "/dir/x", and that "page" and an empty path both give "/x".